The main window's one-shot resume timer is named Timer1, both as a member and as its Qt object name, along with its handler Timer1Timer. It should be called Timer2 everywhere, so the name matches what the rest of the form and its tests expect. Its behaviour must not change.

Today the TForm1 constructor creates Timer1 as a single-shot QTimer with a 500 ms interval and the object name "Timer1". It connects the timer to Timer1Timer and starts it at the end of construction. When it fires, Timer1Timer stops the timer, calls startMonitoring and clears the busy state. The operations code also drives this timer. Its stopMonitoring override stops it, so the first start of monitoring cannot land in the middle of an operation, and resumeAfter restarts it with a given delay.

I considered changing only the object name string and leaving the member alone. That would leave the C++ name and the runtime name disagreeing, so I am renaming the member, the slot and the object name together. That means the header declarations, the constructor, the slot, the OperationsState uses and their comment, and the window test all have to change. Anything that looks the timer up by the string "Timer1", for example through findChild, probably needs a look too.

Behaviour must stay identical: single-shot, 500 ms, started in the constructor. The test should pin this down. Right after construction Timer2 should be active with an interval of 500. After waiting about 700 ms it should be inactive, and all ten busy actions should be enabled again.